The subspectrum line-spectrum routine is still an empty placeholder, so a fit never gets the spectrum it needs: the channel profile of a subspectrum is never filled in, and the per-line widths, heights and positions are never recorded for later output. It should build the profile as the sum of the eight hyperfine lines, each a Lorentzian, and record each line's width, height and position. When IOPT(16) asks for convolution, the convolution path should run instead. An IOPT(16) that is negative, or that asks for too many fine points for the channel count, should stop the block with a clear message.

Right now `graph` and `convol` in this file are empty bodies. Nothing writes `gra.YSUB` or the `raies.H/G/X0` tables, so downstream code reads zeros or stale data. I am writing `graph` for real. It clears `YSUB(1..N)`, then loops over the eight lines. For each one it takes the width and height from a helper shared with the convolution path. It places the line at `(VOFF(j)+DI)/CN + C`, with `C = (N+1)/2` as the centre channel, and stores G, H and X0 for subspectrum l. Then it adds `G²H/((i−X0)²+G²)` to every channel. I compute `G*G` and `G*G*H` once per line, outside the channel loop. They are the same values for every channel, so taking them out should not change any rounding, and the inner loop stays simple. The variable-width rule (IOGV modes 1 and 2 vary every line, other nonzero modes only the lines flagged in NBG) goes into `line_shape`. That keeps `graph` and `convol` from drifting apart. The `convol` stub leaves this file. I still need to check that `convol` is defined in the place the header expects, since `graph` forwards to it when `IOPT(16) > 0`.

The options check is the other half. `graph` asserts that `IOPT(16) >= 0` and that `N` is in 1..256. Those asserts only hold if something rejects bad input first. So I am adding `check_model_options`, which throws `BlockAbandoned` when `IOPT(16)` is negative, or when `IOPT(16)·N` is above `kMaxFinePoints`. I form that product in `long long` so a large `IOPT(16)` cannot overflow before the comparison. The header probably needs the declaration and the constant, and I still have to confirm that the driver calls this before any `graph` call in a block.

Tests should cover these cases. A single line at a known offset should give the expected Lorentzian values, and the stored G/H/X0 should match. Variable-width modes should give width `GVT` and the height scaled by `GA/GVT`. `IOPT(16) > 0` should go to convolution. A negative `IOPT(16)` should throw, and a product just over the fine-point limit should throw while one exactly at the limit should pass.